A plug-in instance keeps every worker thread it has ever started until it shuts down, finished ones included. A page that makes many calls over a long session therefore piles up thread objects, and the instance holds on to them without end. The instance should let go of each thread once it has finished, by no later than the next call. Threads still running must keep being joined at shutdown as they are now.

Today startWorkerThread emplaces a std::thread into workerThreads and never takes anything out. The destructor walks the list, joining each joinable thread and detaching the one it is running on, which it finds by comparing thread ids. My plan is for each worker to report itself when it finishes, so the next call can join just those threads and drop them. To do this I wrap the function in a WorkerBody that carries the address of its own list entry and a shared FinishedWorkers registry. So the entry has to exist before the thread starts. I emplace an empty std::thread, then assign the running thread into it. If creating the thread throws, I pop the entry back off. A list keeps element addresses stable, which is why it works here and a vector would not. The registry is held by shared_ptr so a worker can still report after the core is gone. joinFinishedWorkers runs under workersMutex. It joins each reported thread and removes its entry.

The destructor can no longer match on thread ids alone. It should ask Worker::current() for the entry it runs on and detach that one. The boost build needs the same treatment, plus a release step for the current thread. Tests should check two things. First, a finished worker is joined and removed once the next call starts. Second, a failed thread start leaves no entry behind.